The window asks about settings in mirelta.toml that reach outside the folder (an outside output folder, a publish command) before a run, but the run then reads the settings again on its own. The file can change in between, so the run can act on settings the person never agreed to. "New month" is not asked about at all. The preview serves whatever output folder the settings name at that moment, and keeps serving the old folder after the settings move it. The question should cover exactly the settings each run acts on. The preview should serve only what an admitted run produced.

Today `agreedToRun()` loads the folder settings, works out the `ReachingSettings`, and asks the person or checks the agreement file. It stores the publish command in `agreedPublish_` and returns. Only after that do `re_mirelta_Click`, `rebuildAll_Click` and `preview_Click` go on: to `runGeneration`, to `rebuildAll`, or to a second `loadFolderSettings` for the output folder. Those later steps read mirelta.toml again. The question and the action therefore see two different reads of the file. `startPublish` makes up for this only in the case of the publish command, by comparing `result.publish` with `agreedPublish_`. An output folder that moves outside between the two reads is not caught. `newMonth_Click` never calls `agreedToRun()` at all.

The fix I want moves the question into the run itself. The run holds the folder and has read the settings it will act on. `RunOptions` gets a gate. The window keeps an `AskingGate` that calls back into `askAgreement`, which only builds the question and sets `asking_` around `hooks_.askAgreement`. `gatedOptions()` copies `runOptions_` with that gate, and every run the window starts uses it: generation, rebuild-all and new month. A refusal comes back as a `RunRefused` exception. `runAsAction` catches it and appends its text to the status log instead of showing a failure. After that, `agreedPublish_` and the comparison in `startPublish` can go, because whatever publish command appears in the result is one the gate admitted. The other option would be to keep asking up front and recheck after the run. That still leaves a window between the recheck and the act, and it would need a separate recheck for every kind of setting, so I don't take it.

To make this work, `re_mirelta_Click` has to stop duplicating the run body and go through `runAsAction`. The desktop notification for a failed after-save run currently lives only in `re_mirelta_Click`. It therefore moves into `runAsAction` behind an `afterSave` flag that defaults to false.

The preview has to stop reading settings on its own. I keep `lastOutput_`, the output path of the last good run as that run's gate judged it. `previewRebuilt` now takes the whole `RunResult`, records `result.output`, and checks whether it differs from what was served before. If it does, the running server is stopped and restarted on the same port in the new folder. If that restart fails, the preview is stopped and the failure is shown. When nothing has run yet, `preview_Click` makes a run first. It then returns if `lastOutput_` is still empty, because the run failed or was refused, or if a preview now exists. `restartIn` clears `lastOutput_` when the folder changes, so a new folder never serves the old folder's pages. One edge case: `std::filesystem::equivalent` reports an error when a path does not exist. I use the error-code overload, so that case simply counts as "different" and the server restarts rather than throwing.

The question now opens in the middle of a run, at one of its event points, and runs already take the window's events at those points. If a menu action starts a run directly, a context menu that deletes itself on close could be freed while its own triggered handler is still running. So generate, preview, new month, rebuild-all, check-diary and quit are connected with `Qt::QueuedConnection`. The serve and batch runners probably need the same gate change; they use `AgreementFileGate` and `RunRefused` the same way.

Tests should pin down the following. A mirelta.toml that changes between runs is asked about with the settings the run actually uses. A refused run logs the refusal, writes nothing and publishes nothing. "New month" asks when its output folder reaches outside. Opening the preview with no earlier run makes a gated run first and serves its output. When a run moves the output folder, the preview follows it on the same port. Changing folders clears what the preview would serve.